The schema round-trip test decides "same schema" through a comparison helper kept outside the test. The rules for what may change on the way through the writer and reader live apart from the test that depends on them, and the whole file is harder to follow than it needs to be. I want the round-trip test to state those rules itself: class order, normalised versions, the minimum occurrence filled in by rule, and a "ZVObject" source meaning any class. It should then compare original and read-back in a single check whose failure shows the two readings side by side. It should keep covering the rich hand-built schema and the test and example schema files.

Today `ExpectRoundTripOf` writes the schema and everything it references into a scratch folder and reads the top file back. It then hands both schemas to `SchemaDifferences` and raises one `ADD_FAILURE` per listed difference. Whether a difference counts depends on rules coded in that helper, not in this test. A reader of the round-trip test cannot see which normalisations the writer and reader are allowed to perform. The file is also split up oddly: `MakeBase` and a forward-declared `RichRoundTrip` sit in the anonymous namespace, the test body just calls `RichRoundTrip`, and there is a second anonymous namespace after the test.

My plan is to describe each schema as plain text and compare the two texts with one `EXPECT_EQ`. gtest then prints both strings when they differ, which is easier to read than a list of differences. The description walks the schema name, prefix, version, label, description and custom attributes, then each class with its properties and, for relationship classes, both ends. After that come the references and, recursively, the referenced schemas. A set of seen schemas keeps shared or cyclic references from recursing forever. Custom-attribute values are rendered by kind: primitive `CZVValue` as a quoted value, `ZVStructValue` as a nested instance, and `ZVArrayValue` as a bracketed list. Null strings print as "(null)" so they stay distinct from empty ones.

The allowed differences have to be written into the description itself, or the check will fail on correct behaviour. The writer puts custom-attribute classes first, so I key classes by name in a `std::map` to make order irrelevant. A reference's version goes through `ParseVersionString` and `FormatVersionString`, because the rich schema deliberately gives "2.1". A property with a maximum but no minimum reads back with minimum "0", so I describe it that way. A source end naming "ZVObject" counts as naming no class, and then its keys are left out. A target end's role, cardinality, polymorphism and custom attributes only matter when there are target class names.

I'm keeping the description local to this file rather than extending the shared helper. The point is that these rules sit next to the test that relies on them. The other test files are moving to a common support header for things like `ScratchFolder`, `DataFolder` and `ReportingLibraryErrors`, so this file switches its includes to that header too. `DataFolder` replaces the hand-built paths joined onto `ZVXML_TEST_DATA_DIR`. I still need to check that the header provides everything used here, including the `folder.path()` accessor I call when writing.

I'll also flatten the structure. `ExpectRoundTrip` will write, read back and compare inside a single `ReportingLibraryErrors`. The base schema and the rich schema get built directly in the test body, with `CZVSchema::FreeRecycledValues` called at the end. That means the rich schema's construction no longer runs inside the error-reporting wrapper; only the round-trip does. `WriteWithReferences` keeps its behaviour: it writes each schema once under its official file name and recurses into referenced schemas. The file-based test becomes `ExpectRoundTrip(*ReadBack(file))` inside the wrapper, which nests the wrapper, probably harmlessly.

The test has to cover everything the description can express. That means custom attributes on the schema, a class and a property, with struct and array values. It also needs a class with all type flags and a label, a base class given as "b:Item", bounded and unbounded occurrences, and relationship classes including one whose source is "ZVObject". The referenced base schema must come back with its version normalised. The complete and refs test schemas and the example Plant schema must all read back with identical descriptions.